When the settings panel closes, traces for the next pointer movement or press report the hover element as "unknown". That makes the logs misleading. The traces should clearly say the panel was closed, and the sentinel value should be documented alongside the other element ids.

Right now element_name maps ELEMENT_NO_MATCH (-1222) to "no element" and looks up non-negative ids up to ELEMENT_PORT in ELEMENT_NAMES. Anything else falls through to "unknown". Once the settings panel closes, hover_id is set to -1, probably as a bare literal in code elsewhere. The traces then show that id as "unknown", which looks like a bug rather than an intended state.

I'll give -1 a proper name in the ElementId enum, ELEMENT_PANEL_CLOSED, with a comment saying no element is left on the next move and no press matches it. It is distinct from ELEMENT_NO_MATCH, which is the press_id sentinel, so the two can never be equal and a click still can't complete. I'll then add an explicit branch in element_name before the range check. Wherever -1 is assigned to hover_id as a literal still needs a look so it can use the new name.

A test should pin down that element_name(-1) returns "panel closed", that ELEMENT_NO_MATCH still reads "no element", and that other negative ids still read "unknown".